Every bulk run rewrites every phone file in the export folder, even when the bytes would not change. File times and inodes churn, so the TFTP server and the phones see changes where there are none. Two runs against the same folder can also collide. Files for phones that have dropped off the list stay behind forever. The report only says "written", not whether a file was new, replaced or left alone, and it appears only at the end.

I want a repeated run to act as a sync of the folder: it leaves identical files alone, keeps a second writer out, and can remove stale phone files within a cap (`--force`, `--prune`, `--prune-max`). It should also report per row what happened, while the run is still going.

Today the header exposes one `writeExportFile` that takes a target, an optional mode, a warn callback and a fault injector. `BulkRunResult` reports only `rows` and `written` plus the failure lists, and `BulkRunOptions` has a `rowWritten` callback that gives just a line and a MAC. Nothing carries what publishing did to the file, nothing takes the folder's writer lock, and there is nothing for strays. The cause is in the interface: the engine cannot ask for "leave the same bytes alone", and it cannot say what happened.

The files layer is gaining an `Action` enum, `force` and `action` on `WriteOptions`, and folder lock options. So here I mirror that. I add an options struct for the single-file write, so I don't keep widening the positional overload. It carries the mode, warn, force, lock, action out-pointer and faults, and the implementation takes the lock exclusively around the write. I keep the old overload so existing callers don't break. For the bulk run I add `force`, `lock`, `prune` and `pruneMax` to the options. I keep `written` and add its parts `created`, `updated` and `unchanged`, plus `removed`, `pruneNote` and `pruneRefused`, to the result. I could have extended `rowWritten`, but it only fires for written rows. The report now lists refused and failed rows too, streamed as they end, so I add a `rowDone` callback with a `BulkRowDone` that holds an outcome, line, MAC, action, code and message. It is called in list order, one call at a time. The engine gains a `seq` on jobs and made files, probably to restore that order across threads.

Edge cases matter most for the prune. It must run only after the whole list was read, with no refused or failed row and no stop, because otherwise a truncated or broken list would delete real phones' files. The cap is `pruneMax`, and a negative value means a tenth of the rows, rounded up. Over the cap, nothing is removed and `pruneNote` says why. A dry run takes the lock shared and reports what it would remove. Rows dropped by a stop are not reported to `rowDone`.

The CLI needs the new flags and the streamed report. The report's version text needs a look. Tests should pin down these cases: a second run leaves files unchanged with the inode kept, while `force` rewrites them. A mode or group difference counts as updated. Prune stays off after any refused row and stays off over the cap. `rowDone` order matches the list under several jobs. A held lock makes a second writer fail.